The case table in the SceneDocument FindPartIdByLink test packs several cases onto each line. That makes it hard to scan, to diff, and to line up trailing comments. It also probably clashes with the project's formatter. The table should list one case per line with aligned comments, and the test's behaviour must stay exactly the same.

Right now the cases array in TEST(SceneDocument, FindPartIdByLinkCases) groups entries by theme. The NONE spellings share one line, the "Wing.1" variants share another, the dot-only inputs share a third, and the out-of-range ids share a fourth. A comment such as "// outside the list" therefore sits after three entries, so it is unclear which entry it describes. Adding or removing a single case also changes a whole line. This layout is probably what an automatic formatter would rewrite anyway.

I'll put each Case on its own line in the same order, with the same text and expected id, and align the surviving comments to one column. The "outside the list" comment stays on the last of its group and the "part 0 has another name" comment stays on "Wing.0". The loop, the struct and the EXPECT_EQ message are untouched. I'm not adding or dropping any case, so the test pins down exactly what it did before, including "A.B.2" resolving to 8 and the overflow input "Wing.99999999999999999999" giving 0. The only check needed is that the entry count and values match one for one.